The tests for the FP Básica browsing window reach past the UI. They call its click and mouse handlers directly and read internal fields such as the heading-line table, the selected title index and the timer members. Because of this they can pass even when a list or button is hidden or not connected, and they break on harmless refactors. I want them to drive the window the way a user does: open it properly, press rows and buttons, hover, and check what appears on screen. The scroll-to-chosen-town behaviour should get its own test with enough data to actually scroll.

Right now the fixture builds a `TFIniPro` and never opens it as the app would. The `init` slot then shows `ListSelFp` and the `BotLug` button by hand so later checks see them visible. Every step after that is a direct call such as `ListSelFpMouseUp(0)`, `ListTitFPMouseMove(2)`, `BotRequisitosClick()` or `BotRetrocederFPClick()`. The assertions read `BasicHeadingLines`, `SelectedBasicTitle`, `TimerEstrellas` and `TimerParpadeo` straight off the object.

The cause is that these calls skip two things a user depends on: the signal wiring and the visibility of the widget being clicked. If a button were never connected, or were hidden at that stage, the test would still call the slot and pass. The internal fields also tie the tests to the current layout of the class. The sibling tests for the medium and higher-level windows are moving to the same style, and I want this one to match.

I'll have `create()` open the window for titles through the window's own entry point (probably `OpenForTitles`) and then `show()` it. That lets the manual showing in `init` go away. Each handler call becomes `test::PressRow` on the named `QListWidget`, or `test::Press` on the named button, wrapped in `QVERIFY`. A press that cannot land because the widget is missing or invisible then fails at the step that caused it. Hover tests become `QTest::mouseMove` on the list's viewport at a point inside the intended row. For the group list that point is 27 pixels per row plus a few. Timers are looked up with `ctl<QTimer>` by object name, so each timer needs a matching `objectName`; that still needs a check.

Internal reads get replaced with visible results. Instead of `BasicHeadingLines[0]` and `[2]`, I'll open group 0 and look at the two families it lists, then open the second family and see that only "Basico C" appears. Instead of `SelectedBasicTitle` being 5 or 2, I'll check the `PanelCarSel` caption. Some checks still read the object directly: `PrintMode`, `Places.TownStage`, `BlinkCount` and the `TimerParpadeoTimer` tick. I'll leave those for now because they have no simple on-screen equivalent.

One edge case is the scroll check in `placesByProvinceAndTown`. It expects the grid's vertical scrollbar at 3, but with only three centres and the window actually shown there are probably too few rows below to scroll that far. The value was likely only reachable while the window stayed hidden. So I'll drop it there and add a dedicated test. That test installs extra centres after the fourth for "datlugbasphp", opens places, picks the region and two places, and asserts that the chosen town's centre, "Ciudad B"'s "IES Tres" at row 3, is the top row of the grid. The back-navigation tests call `w->show()` again before the last back press, so the final `BotRetrocederFP` press lands on a visible button.

What the tests should pin down is the user-facing flow. Group, family and title selection should fill the right lists. A group with no families should switch to places. The section buttons should fill `Listsel`. Printing should need a region first. Back should step through provinces, the map and then out. Hovering should move the group selection only until a click. The chosen town should scroll to the top once there is room to scroll.